The Help menu entries on the main configurator window do nothing. "How to use" and "Using help" should open the help viewer at the matching page. The PDF entry should explain where the printable manual can be downloaded and open that address in the browser if the user agrees. The lube-free button should open the lube-free reference document on the desktop. When the program exits, an open help window should go away too. Today users get no help at all.

Right now HowToUse_Click, UsingHelp_Click, mnuPDF_Click, cmdLubeFree_Click and closeHelp are all empty bodies, so every help action is silent. The help window, the help-file locations, the PDF hint text and title, and the message and desktop-open helpers on services_ probably already exist elsewhere, given the headers this file can pull in. What is missing is the wiring.

I want exactly one help window. It should be created on first use and survive being closed, so its browsing history is kept. Tracking it in a member pointer would mean a header change and risks dangling if Qt deletes it. Making it a direct child of HMeny and finding it with findChild (FindDirectChildrenOnly) avoids both problems: ownership is clear, and closeHelp simply deletes whatever it finds. Deleting a null pointer is harmless when help was never opened. Both help entries share the same find-or-create step, then call showContents or showUsingHelp. After that the window is brought up with showNormal, raise and activateWindow, so a minimized or buried viewer comes to the front. For the PDF hint, only an Ok answer opens the download address, and Cancel returns without doing anything. I process events after the browser launch so the dialog finishes repainting. For the lube-free document, the return value of openWithDesktop is ignored on purpose, because any failure is the desktop's to report.

Tests should check several things. Repeated clicks should give a single HelpWindow child. Closing the viewer and then reopening it should give back the same instance. closeHelp should remove it and be safe when none exists. Cancel on the PDF hint should open nothing, while Ok should open the download address. The lube-free button should call openWithDesktop with the document URL.